In some of the shipped skins, two kinds of fields look wrong. A field that is filled in only through a browse button looks just like one you can type into, so it invites typing that does nothing. Spin boxes and drop-downs can lose their arrows, which leaves no visible way to step the value or open the list. Every shipped skin should shade read-only fields so they read as fixed, and should draw clear arrows on spin boxes and drop-downs. Tests should guard this across all skins so a later stylesheet edit cannot quietly break it again.

The skins test already loops over `shippedSheets`, applies each one with `Skins::apply`, and can save screenshots through `saveScreenshot`. So far it checks other parts of the skins. Nothing checks that a read-only `QLineEdit` looks different from an editable one, or that a `QSpinBox` or `QComboBox` still shows its arrows. The cause is probably in the stylesheets. When a sheet restyles the frame or background of these complex widgets, Qt tends to draw the sub-controls through the style sheet as well. Unless the sheet gives rules for the arrows, they can fade into the background or vanish. The stylesheet fixes themselves still need a look sheet by sheet. What I want here is a guard that catches the problem whatever the sheet contains.

I judge the result by rendered pixels, not by searching the sheet text for selectors. A selector can be present and still be overridden, or produce a colour identical to the plain background. Only the grabbed image shows what a user sees.

For the read-only test, I put an editable and a read-only line edit one above the other. I sample each at six pixels in from the right edge, at mid-height. That spot is clear of the border and of any text, and the two colours must differ. For the arrows, I grab each field and take a background colour from the left side, a few pixels in, a little above the vertical middle. At that position the spin box value and the combo text should not have started yet, though the text position depends on each skin's padding. Then I scan the last 18 pixels of width, keeping two pixels clear of every edge so the border does not count. The largest lightness difference against the background there must reach 60. That threshold is high enough that a faint, barely visible arrow fails.

The failure message names the sheet and the widget class, so a broken skin is easy to find. I fill the combo with realistic Chinese item text, matching what the application shows. I also save a screenshot per skin so the arrows can be checked by eye. The test needs the `QSpinBox` header included.